A slab description whose SPACING is tiny next to the slab, or whose outline spans an enormous range, makes the mesher try to build an absurd number of grid lines instead of failing cleanly. It should instead stop with a clear model error that names the file, the spacing and the direction, and says a larger SPACING helps.

Today `GridLines` sorts and deduplicates the coordinates. For each gap it computes `max(1, ceil((v - u)/spacing - SpacingTolerance))`, casts that to `int64_t` and pushes that many lines. With SPACING 1e-300 over a 4-unit outline the quotient is about 4e300, which no `int64_t` can hold, so the cast is unreliable. A gap from -1e308 to 1e308 overflows to infinity, and the cast of infinity is just as bad. Even a merely large finite count would probably try to fill an enormous vector before anything complains.

I want to count the lines first, summing the parts over every gap into a double, and throw an `EModelError` when the count is not at most a fixed limit. The `!(count <= limit)` form also catches infinity and NaN. The message gives the count, formatted to four significant figures, or "too many" when it is infinite. The per-gap formula moves into one helper so the check and the loop cannot drift apart. `GridLines` then needs the file name and the axis name, so `Mesher` passes them in.

Even when each axis is within the limit, the product of the two can exceed what an `int32_t` node number holds, so I check that as well. I also add a memory check sized for a node at every crossing. The tests pin the exact message for 1e-300 ("would make 4e+300 grid lines along X") and only the "too many" wording for the infinite span.